The schedule helpers include an Adam bias-correction function that the trainer's Adam step no longer needs, since the parameter store computes the same corrections itself. The unused helper and its schedule test should go, and the store's tests should still check the large-step values.

Right now the schedule module declares an AdamBias struct and adamBias(t, beta1, beta2). It returns 1 - beta1^t and sqrt(1 - beta2^t), worked out in double and cast to float. The schedule test checks it at step 1 (bias1 0.1, sqrtBias2 sqrt(0.001)) and at step 100000 (both near 1). The parameter store's adamPushBlock already returns the same bias1 and sqrtBias2 in its push block, and its test checks step 1. That leaves two places computing the same numbers, and the schedule copy is the one I want to drop.

I'll remove the struct, the function and its test together. I should grep for any remaining adamBias callers before deleting it. To keep the coverage, I'll add the step-100000 case to the ParameterStore test: adamPushBlock(12, 0.05f, 100000) gives bias1 exactly 1.0f and sqrtBias2 within 1e-6 of 1. That tolerance is generous, because beta2^t is fully negligible at that step.